After the options dialog closes, tooltips on the main video form should follow the hint setting the user has saved, not a flag held only in memory. The test for this should check that, and it should not hang on the modal options dialog.

In HintsFollowTheStoredSettingOnEveryMove, the test clicks Cmds_Click(8) to open the options dialog and then checks that Cmd2[4] and LblCmds[1] have empty tooltips. To switch hints back on, it writes VidBAS::g_ToolTip = true directly and clicks again. That path skips the store, so it does not test what the name promises. The dialog probably rebuilds its state from the stored "ToolTip" value, in which case the in-memory write would simply be overwritten. Also, nothing answers the modal dialog, so the click could block.

I'll install a ModalAnswerer that closes the dialog the way a window manager would. This also covers the path where the user dismisses the dialog without pressing a button. I'll set the switch through SettingsStore::saveBool("ToolTip", true) instead of touching the global. The test should pin down two things: tooltips stay empty while the stored switch is off, and after saving true and closing the dialog, Cmd2[4] shows " Capture Frame to 24 bit BMP ". The options source needs its include of scripteddialogprovider normalised to the platform/ path.